The scale and RFID receive handlers each carry their own copy of the same logic. Bytes that arrive while earlier bytes are still being handled (for example, while a message box opened by them is showing) are queued and handled afterwards, in order. Because the logic is duplicated, the two copies can drift apart, and any future device would have to copy it again. I want this ordering behaviour to live in one place and be shared by both handlers. What each device does with its bytes, including the RFID silence timer, must stay exactly as it is now.

Right now `recebidosBalanca` and `recebidosRFID` follow the same pattern. Each appends the incoming bytes to its own queue (`m_filaBalanca` / `m_filaRFID`). If its flag (`m_tratandoBalanca` / `m_tratandoRFID`) is already set, it returns. Otherwise it sets the flag, repeatedly takes the whole queue with `std::exchange` and handles it until the queue is empty, then clears the flag. The flag exists because handling can re-enter the same slot, probably through a nested event loop, and new bytes must not overtake the ones still being processed. Inside the loop, only the per-chunk work differs. The scale builds readings from its `QuadrosBalanca::Montador`, and the RFID side calls `tratarLeiturasRFID(m_leitor.alimentar(chunk))`.

I'll pull the queue-and-flag loop into a small file-local template in an anonymous namespace. It takes the queue, the flag, the new bytes, and a callable that handles one chunk. A template with a lambda keeps both call sites readable, avoids a `std::function` allocation, and keeps the flag and queue as members, where they already are. Inside the scale's lambda, the `continue` that skips a chunk when no model is chosen or the collection isn't open becomes a `return`. That skips just that chunk, so the remaining queue is still drained and the flag is still reset.

The RFID side needs care. After the loop it starts or stops `m_silencioRFID` depending on `m_leitor.temPendente()`, and a nested call must not touch the timer. I keep the `if (m_tratandoRFID) return;` check after the helper call. In a re-entered call the helper returns early with the flag still set, so the check still bails out. In the outer call the flag is cleared by then, so the timer logic runs as before. Tests should verify the following. Bytes delivered from inside a handler are processed after the current chunk, in arrival order. A nested RFID call leaves the silence timer alone. Scale bytes are dropped while no model is selected, and the flag ends up cleared.